When a device's address change is refused only after port 1 has already moved to its new address, the change is reported like an ordinary refusal, as if nothing happened. The device is actually half-changed. It should be reported as neither done nor undone, so the next scan settles its real state, and the log should say that port 1 moved first.

In DeviceChanger::reply, any answer with a fault goes to Onvif::faultOutcome(answer.subcodes) and is settled with whatever that mapping gives. The mapping does not check device->step. Once step is above zero, port 1 has already taken plan.ip1, so a refusal at that point, probably on port 2, does not mean the device kept its old setup. Reporting it as a clean refusal is wrong. I add a branch before the general fault handling, guarded by answer.fault && device->step > 0. It logs a qCWarning naming the MAC, plan.ip1 and the joined subcodes, then settles with the same outcome the preceding early branch uses, which is probably the undetermined one. It does not try to undo port 1, because a rollback could fail as well and leave things worse; a later scan reads the device as it really is.

Refusals at step 0 still follow faultOutcome. In NetworkBackendTest::changes_data, the "one subnet" row hits exactly this case, so its expected text changes from "6 " to "999 ", the same text the "not on the network" row expects.